Copying a selection that the stored document format cannot hold goes wrong. An example is tables nested one level deeper than that format allows, which can get into a text past the editor's own checks. The copy still claims to offer the stored format. When a clipboard manager or other program asks for it, the write fails inside Qt's clipboard handling. A paste back into this program also fails on that form, when it should be refused with a message naming the limit. What's wanted: such a selection is offered only in the forms that can actually be made. Every offered form gives the text. A paste here is refused with a clear reason and leaves the document untouched.

Today CopiedData always lists three forms from formats(): the stored format's MIME type, text/html and text/plain. It builds each one lazily in retrieveData through make(). For the stored form, make() runs DocumentFormat::capture and DocumentFormat::write, and these throw DocumentError when the selection goes beyond what the format takes, such as nesting past limits::kMaxNesting. That throw happens in retrieveData, which Qt calls from its own clipboard and drag code, often on behalf of another program. So the error escapes through Qt. Meanwhile our own paste sees the stored form listed, picks it, and never reaches the HTML path, which would probably refuse the content with a message about the limit.

Catching the error lazily is not enough, because by then formats() has already advertised the stored form. Instead I will make the stored form in the constructor. If it throws DocumentError, I leave it out of a member list of offered forms, and formats() and hasFormat() answer from that list. A paste here then finds no stored form and falls back to HTML, whose import is what should explain the refusal. That needs a check that it really does. This costs writing the stored form once on every copy, but the HTML and plain-text exports stay lazy, which is the part the old comment cared about. With the capture done up front, the RVStyle copy is no longer needed.

The lazy forms can still fail for reasons I don't foresee. So retrieveData becomes a function-try-block catching everything. A form that fails is dropped from the offered list (hence mutable), and the error goes to ui::reportCaught with Report::Later so no dialog opens inside Qt's handling. The function then returns an empty QVariant. A later request for a form no longer offered simply gets nothing.

The test builds tables nested from level 0 through kMaxNesting inclusive, with text "core" inside, then copies and switches editors. It checks that the stored MIME type is not among the formats, that the list is not empty, and that each offered form's data contains "core" without throwing. Asking directly for the stored form must give empty bytes with no error shown after processEvents. Pasting must then give exactly one error naming the depth ("4 deep") and leave saveDocument() unchanged.